Level scripts place robots by head and legs catalogue number. When the loaded catalogue lacks one of those numbers, placement goes ahead anyway with a bad index. A robot whose parts are not in the catalogue should simply not be placed, and this should be logged.

Right now placeRobot hands head and legs straight to CreateRobot, then sets the position from the cell (times 200, plus 100). Scripts name parts by number, and a smaller catalogue may not hold that number. In that case the lookup reads past the part tables or gets a null entry. The robot that results has no valid parts, and code that later follows r->legs or the head would fail. I check at the top of placeRobot that each index is non-negative and below both gHeadDefCount/gLegsDefCount and MAX_PART_DEFS, and that the slot in gHeadDefs/gLegsDefs is non-null. If any check fails, I write a debugLog line and return nullptr. That means including robots/legs.h for the legs definitions.

Putting the guard here, not in every script, covers every caller at once, including the new placeRobotOnFreeCell, which already documents a null result. Callers that use the returned robot still need a look so they handle null. The booster is not checked. A test should place with an out-of-range head, an out-of-range legs number, a negative index and an empty slot, expect null each time, and check that a valid pair still places a robot.